The terminal renderer does more work per frame than it needs to. When it checks whether clearing the screen and repainting would beat the incremental update, it copies the entire renderer just to try it out, even though only a few parts of its state are touched. The per-cell check for whether the terminal already shows the right thing is on the hot path and does more than needed. I want both to be cheaper. The bytes sent to the terminal, and the state left behind, must stay exactly as they are today.

`montreBien` decides whether the displayed cell already matches the wanted one. Today it compares whole cells first. If they differ, it returns false when the cell is under the cursor or the wanted character is not a space. Otherwise it accepts any `estBlanc` character with the same background. I want to compare the character once. If the characters are equal, I XOR the attributes and mask them: the background nibble (0xF0) alone when a blank away from the cursor is wanted, the full byte (0xFF) otherwise. If the characters differ, the only acceptable case is a wanted blank away from the cursor, shown as `BLANC_EFFACE` with the same background. That matches the old rule only if `estBlanc` accepts just a space and `BLANC_EFFACE`, and only if cell equality covers only character and attribute. I still need to check both in the definitions. Under the cursor the foreground must still match, because the cursor shows it.

`repeindreApresEffacementSiPlusCourt` copies the whole `Rendu` into `essai`, runs `remettre`, `effacerEcran` and `peindre` on the copy, and assigns it back if the result is shorter. Instead I will save `affiche_`, `blancsAffiches_` and `etatTerminal()`, then run the trial on `this` itself. If the clear-and-repaint output is shorter I keep it. If not, I put the three pieces back and call `remettre` with the saved terminal state. A cheap undo only works if those three are everything `remettre`, `effacerEcran` and `peindre` modify. I need to read them to confirm, since any other mutated member would leak from a rejected trial. `fondCommun` is computed after `remettre` from `plusCommun`, an iterator into `blancsAffiches_`. I must make sure `remettre` does not change `blancsAffiches_`, or that iterator goes stale.

Tests should cover three things. The emitted byte strings must stay the same in both outcomes, clear chosen and clear rejected. After a rejection, the state must equal what it was before the trial. A blank under the cursor whose foreground differs must still be repainted, while the same blank elsewhere must not be.